The host app's app-group settings are read and turned into JSON in three separate places: snapshot environment checks, the gallery index, and the widget center. They already disagree: with no app group, widgets get null while the others get an empty object. I want one shared reading so every tool sees the same settings.

Right now `currentSettings()` here opens the suite with `Foundation::UserDefaults::initWithSuiteName(kAppGroup)`. If there is no suite it returns an empty object. If `contents()` fails it returns `{"unreadable": description}`. Otherwise it converts every value with `plistToJSON`. `drawnWithSettings()` does the same but keeps only the background-colour and devices keys. `WidgetCenter::currentSettings()` returns `nlohmann::json()` when there is no suite and propagates the read error with TRY. Three copies like this drift, and the null-versus-object difference shows that they already have.

I'll move the reading into one shared function that returns a `Result<nlohmann::json>`. Each caller then only decides how to present a failure. Here, and in the gallery, a failure still becomes the "unreadable" object, so an unreadable suite is never shown as no settings. The gallery filters its two keys out of the full object. The widget center just returns the result. The no-app-group case needs care: the shared function should probably yield an empty object so the snapshot comparison still treats it as no settings. A test should pin down the missing suite, an unreadable suite, and a normal read. The duplicated `runQuorvel` test helpers can also move into one shared support header.